The simulated HTTP server can only answer with bodies held in memory or files under a root folder. That makes it hard to fake the terrain tile server, with its many tiles and its land-mass table, for testing the terrain background build. I want the test server to be able to make responses on request for whole path prefixes, so the terrain build can be exercised without real tile files.

Today HttpServer::Body looks up a path in bodies_ first. Failing that, it reads a file under root_, and only for paths that start with a slash and contain no "..". Serving terrain under /img/srtm/ that way would mean writing a folder of tiles plus a land-mass table to disk, or registering every path with SetBody. Neither scales to a grid of tiles. So I am adding SetGenerator(prefix, function), stored as an ordered list of prefix–function pairs. In Body it runs after the in-memory bodies and before the root folder. The first prefix that matches decides the answer: if its function returns false, that is treated as not found and the root folder is not tried. This lets a missing tile produce a definite 404, which the terrain build relies on to mark a tile missing.

A single prefix lookup keyed by exact path would not work, because the paths vary. A list also keeps the order in which prefixes were registered, so overlapping prefixes behave predictably. Rules are still kept per path in rules_ as before. The sim's --terrain option will call ServeTerrain to register the generator, and that helper still has to be written. Tests should cover four things: an exact SetBody entry wins over a matching generator, a generator returning false gives 404 even when a root file exists, non-matching paths still fall back to the root folder, and the first registered prefix wins.